A tiny GIF that declares a huge logical screen makes movie playback burn memory before it plays anything. A 35-byte file declaring 16000 x 16000 takes about 2.1 GB in the decoder and renderer, and 8000 x 8000 takes about 630 MB, only to show a blank movie. Movie playback should refuse frames larger than 4096 x 4096, judged by the size the file declares, before any large allocation happens. In that case qvl_video_play_once should return 3, write the reason to the error log, and stay within a few hundred MB. Frames exactly at the limit must still play.

Today qvl_video_play_once hands the file to libmpv, which trusts the header. A few bytes declaring a giant screen lead the decoder to allocate full frames, and the GL renderer then sizes its buffers to match. Nothing in between looks at the declared dimensions. The cost grows with width times height and is paid before a single pixel is decoded. That is how 35 bytes turn into 2.1 GB.

I want the refusal to come from the declared size, not from a measured allocation, so the decoder is capped at 4096 x 4096 per frame. The reason then comes through libmpv's own error, which we already forward into ErrorLog.txt with a "libmpv: " prefix. A file that cannot be opened or decoded already maps to return code 3, the same code missing files and overlong names give, so this stays one familiar failure for callers. Other approaches are less attractive. Parsing GIF headers ourselves would have to be repeated for every format libmpv accepts. Watching memory would only catch the problem after it was spent. The bound is inclusive: 4096 x 4096 plays, and 4097 in either dimension is refused. At one past the limit, the test only checks the width side (4097 x 4096); the height side is exceeded only in the 16000 x 16000 case, together with the width.

The test belongs in the movie tests. It writes a declaring GIF through hostile::gif_declaring and plays it in a child process under measure_in_child, with a 1200 MB ceiling and a 60 s timeout. It checks that the child was not stopped, that it printed the expected rc, and that "libmpv: " appears in the error log exactly when the frame is refused. Peak memory under 400 MB is asserted only for refusals. A frame at the limit costs whatever the GL driver costs, around 280 MB on llvmpipe and more under the sanitizers, so that case gets no memory bound. The error log has to be removed between cases so each one reads only its own log.